The export tests for the site plan repeat themselves. Every test that exercises the exports builds its own report host, parent window and exporter before doing anything else. The PDF report test also drives a sixty-camera site to prove that a long schedule runs onto a second page and that each page is headed "Schedule". That is the report writer's behaviour, not the exporter's, and it makes this test slower and harder to read.

I want these tests to check only what the exports themselves do, with each behaviour tested in one place. The shared setup should be written once.

Today `Plan` holds a `SiteDocument`, a `PlanGeometry` and a `SiteCoverage` built on them, and it hands out `deliverables()`. The `report`, `unwritableFolder` and `printCancelled` tests each declare a `ReportHost`, a bare `QWidget` and a `SiteExports` wired to the plan, with an empty-string callback. The same three lines appear three times. The `report` test is data-driven: one camera on `smallSite()`, or sixty from `rowOfCameras`. For the sixty-camera row it expects two schedule pages, checks that every schedule page starts with "Schedule", and skips the plan-page name check because sixty names overlap and the text read back runs them together. That special case is a sign the test reaches past its subject. Splitting a schedule across pages is layout work, and it probably has, or should have, its own coverage next to the report writer.

My plan is to move the host, the window and the exporter into `Plan` itself, so a plan is "a site as the window holds it, with its exports". Member order matters here. `exports` takes references to `window`, `document`, `coverage` and `host`, so it has to be declared after all of them so that they are constructed first. It is then destroyed first, before the objects it points at. I considered a small factory function that returns a `SiteExports`. But the exporter holds references, so the objects it refers to need a stable owner, and the struct already plays that role.

Because the exporter's setters (`setSavePicker`, `setMessenger`, `setPrintSetup`) and the export calls change it, tests that use them can no longer take `const Plan`. Those three tests switch to a plain `Plan`. `deliverables()` stays const, so any other test that only reads deliverables can keep its const plan. Every `Plan` now creates a `QWidget`, which needs a running application. The tests already built widgets, so that should hold, but I'll confirm that nothing constructs a `Plan` outside the test slots.

`report` becomes a single fixed case on `smallSite()`, and both `report_data` and `rowOfCameras` go away. The exact expectations are three pages: the plan, one page per camera (one here), and the schedule.

- **Page 0** contains "Site plan", the "Identification" legend and the camera's name. With one camera that check is reliable again, without the conditional.
- **Page 1** starts with the camera's name and contains "What the camera sees".
- **Page 2** starts with "Schedule", names the camera and contains "Covered (%)".
- **Coverage shares:** each area's share, formatted with `QLocale` to one decimal, appears on page 2.

Since the schedule is a single page, the join across schedule pages is no longer needed. A short comment on the test will say that multi-page schedules are the report writer's concern.

`unwritableFolder` keeps its four suffixes, its member-pointer table and its single message naming the native path. Only the receiver changes, to `plan.exports`. `printCancelled` still expects `printReport` to fail after the setup callback is asked exactly once.

What I lose is the end-to-end check that a long schedule paginates with repeated headings inside a real export. Before dropping it, I should confirm that the report writer's own tests cover page breaks and headings, and add one there if they don't. The same tidying runs through the neighbouring test files, which also shed checks that belong elsewhere.